Today the scan sheet only flags a date that will not decode, and it does so badly. The row goes in with an empty date cell, then an error is thrown as if the whole batch had failed. Reads that are not whole, decodable codes are not told apart from good scans, and nothing in the sheet says why a row is suspect. Every read should still go in as it came, one row each. A suspect read should be marked in a new "Erreur" column that gives the reason, and its row should show in red. The number of reads to check should be available, so the operator can see at a glance what needs checking without the batch being interrupted.

At present `ScanGrid` has nine columns, from Scan to Date. `appendCodes` decodes each code and remembers the first `dateError` it meets. After inserting the rows it throws that error as an `Error`, unless a configuration failure was already going to be thrown. So a date problem reaches callers as an exception even though the rows are in. Any caller that catches it will probably treat the batch as failed. Beyond the date, the sheet has no notion of a read being bad, and there is nowhere to say why.

I want a verdict per row. Each `Row` gets a `problem` string, filled by `readProblem(code, texts, dateError)`. That puts the sheet on the same judgement the session's `TakenCode::problem` uses, which its comment says the journal and `pelorin scan` rely on too. The sheet then no longer has its own rule about what counts as a bad read. A new `ColErreur` column shows that string, and `kColumnCount` becomes 10. The model returns red for `Qt::ForegroundRole` on every cell of a row with a problem, and the delegate has to honour that role instead of always painting black. I also keep a `m_problemCount` so the window can report how many reads to check without scanning the rows. I could have kept throwing the date error and added the column on top. But the exception model is exactly what is wrong, because a bad read is data to show, not a failure. So the date throw goes, and only the unreadable-configuration error is still thrown, with the rows before it kept.

Edge cases: the count has to grow inside `beginInsertRows`/`endInsertRows`, together with the append. A failure partway must not count rows that never went in, so I tally problems in a local and add it only with the committed rows. `clear` must reset the count to zero. The foreground role must ignore the trailing empty row, since the model's row index can equal `m_rows.size()` there. Headers and column widths need the new "Erreur" entry, and Boite and Couleur are widened too. `ScanSession::take` now returns the number of reads to check instead of a message. The form no longer calls `ajouterligne` on `codesReceived`, and simply clears `Edit1` when a read ends.

A test should check several things. A batch mixing good codes and a bad date inserts every row in one insertion. It throws nothing, leaves the date cell empty, and fills `problem` and the Erreur cell with the same non-empty text. `problemCount` equals the number of such rows, and a configuration error keeps the earlier rows and counts only their problems. `clear` resets the count, and `ForegroundRole` is red only on problem rows.